Some sounds in the sound folder load wrong. Files with 3, 5, 6 or 7 channels come in as silence. A single NaN or infinite sample in a float file ends up in the buffer, spreads through stereo conversion and normalisation, and can make a whole sound useless. Float files that peak near the largest float may overflow during conditioning. A file cut short of what its header claims keeps a frame count taken from the header.

Every channel count should load and mix down correctly. Bad samples should become silence, with a warning giving the count. Huge-level files should condition to the same result as sane ones. Truncated files should keep only the whole frames they actually contain.

Right now `LoadFile` sizes an `AudioFile` buffer from the header, `info.frames * info.channels`, filled with zeros. It then calls `sf_read_float` for `READ_CHUNK` (512) items at a time, scales each by `READ_SCALE`, and stops storing once it reaches the header's total. libsndfile refuses item counts that are not a multiple of the channel count, and 512 is not a multiple of 3, 5, 6 or 7. For those channel counts the first read returns nothing and the buffer stays zero. Non-finite values are copied straight through.

There are two more problems with trusting the header. First, the frame count comes from the header, so a truncated file reports frames it does not have and is padded with silence. Second, the header alone decides how much memory is allocated before any data has been read.

The code suggests a small fix: round the item count to a multiple of the channels and keep the pre-sized buffer. That would fix the silent multichannel files but leave the header in charge of both size and allocation. I'd rather move the reading into its own `ReadFrames`. It uses `sf_readf_float` with `READ_CHUNK_FRAMES` whole frames into a chunk of frames × channels, and appends only what each read returns. The frame count then becomes `samples.size() / info.channels`. The up-front reserve is clamped to `RESERVE_LIMIT_FRAMES` frames, so a header claiming billions of frames cannot drive the allocation. In the same loop, any value that fails `std::isfinite` becomes 0 and is counted, and `LoadFile` prints "'name': N samples that were not numbers (NaN or infinite) became silence." to stderr. Since the samples vector is moved into the `AudioFile`, the buffer is not copied.

Some of this needs care elsewhere. Sounds whose peak is near FLT_MAX probably overflow when channels are summed down or during normalising. That part lives in the stereo conversion and normalisation code and still needs a look. The constructor also stops building `_stereoizer` up front and starts it as nullptr. Whatever uses it must create it before use, and I need to check that. Other suites are being adjusted around the effects chain and the limiter at the same time, but they don't bear on the loader.

The tests need to pin down the following. For channels 1, 2, 3, 4, 5, 6, 7, 8 and 11, with 1500 frames (deliberately not a multiple of 512 items), the frame count and buffer size must match and every sample must equal half the input. After `Stereoize` the sound has two channels, and for anything but stereo input the mono sum matches half the per-frame channel mean to 1e-4. For non-finite input, the exact warning text and per-file counts must appear (3, 1 and 1000), those positions must hold 0, and neighbours must be unchanged. After `Stereoize`, `Normalize` and `Fade`, everything must be finite, with peaks of 0.5, and 0 for the all-NaN file. That last case matters because one infinity must not drive the gain to zero.

For the huge-peak case, the same mono and eight-channel sine is written at a sane level and scaled by 6e37. After seeding `std::srand(77)` and conditioning, the huge one must be finite, peak at 0.5, and match the sane one's mono sum to 1e-5. The mono sum is the right comparison because each sound gets its own random spread. For truncation, I use `stat` to find the header size from the file size minus 2000 frames × 8 bytes. I `truncate` in the middle of frame 1001 and expect exactly 1000 frames and 2000 samples, so a partial frame is dropped. `stat` needs `sys/stat.h` included.